Right now the program opens the main music window directly at launch, with no account manager behind it. There is no login screen, no saved login, and nothing on screen while startup work runs. What's wanted: restore a saved login behind a splash screen at launch, show a login screen when there is no saved login, and return to the login screen on sign-out.

Today main() creates a ui::MusicApp, shows it, and runs the event loop. A comment says this is a stopgap until accounts exist. The account manager and the top-level window that stacks the splash, the login screen and the main window now exist, so main() needs to own an AccountManager and hand it to that window instead of the bare MusicApp. I create the manager as a shared_ptr because the window, the auth widget and the main window all hold it. A plain local would leave ownership unclear between them.

I keep activation of the saved login inside the window's constructor and out of main(). That way the splash is already current while the wait happens, and the main window can be built behind it. This covers two cases: a stale or missing login file falls back to the login screen, and a successful login plays the splash again. The includes change with it: music_app.h goes, and account_manager.h, app_window.h and <memory> come in. A render or test case should pin down which screen is current once the splash finishes, with and without a saved login.